After an annotation run, the editor can only give back its former selection or caret once the restarted, paced layout has reached that spot. In a large text this takes a while. If the user presses a key meant for the editor before then, Qt lays the text out up to there at once and the window freezes for seconds, with no feedback and no way to stop it. The wanted behaviour is different. The editor should be able to ask whether the text is laid out far enough for a given position. It should also be able to have the text laid out up to that position now, under a wait dialog that shows progress and can be cancelled. The work done so far should be kept either way.

Right now `layOutSlice` holds the whole step of the paced layout inline. It finds the first block not laid out, marks a span of up to `kMarkedSpan` characters dirty from there so that Qt falls back to its smallest step, and checks whether that block got laid out. It stops at its slice deadline or at the text's end. Nothing lets a caller drive that same step toward a target position, and nothing tells a view whether a position is already safe to query. I'll pull the step out into a private `layOutStep` that returns false when there is nothing more to do. That covers a null page size (layout deferred), a text already laid out, and a block Qt leaves out. `layOutSlice` then becomes a loop over it, and a new public `layOutTo` reuses the same step instead of forcing Qt's own full layout.

`layOutTo` reports to a `LoadMonitor` every `kLayoutStretch` characters, which is why that interface's comment must now cover layouts too. It returns false when stopped, keeps whatever got laid out, and leaves the pacer running. Inside an open undo group it does nothing, just as the slices wait there. `isLaidOutTo` also counts a deferred layout as fine, and it takes -1 to mean the last block, since a selection spanning paragraphs needs the whole text laid out. A test should pin down that the reports rise and stay at or below 1, that a stop after a few reports leaves the end not laid out while `isLayingOut` stays true, and that the event loop then finishes the job.